Running reelmarker with --help or --version needs a display today. With no window system, as over SSH or in a headless script, it fails instead of printing the usage or version text. Asking for help or the version should work anywhere. Also, when several files are named on the command line, everything after the first is dropped without a word. It should behave like dropping several files: open the first and tell the user that only one file opens at a time.

Right now main builds a QApplication before doing anything else, and only then runs parser.process on it. Constructing a QApplication brings up the window system, so the program never reaches the help or version output when there is no display. Creating the QApplication later won't fix it on its own, because parser.process needs an application object. So I want a first pass that needs no GUI. It parses argv into a QStringList, and only if that parse succeeds and help, help-all or version is set does it build a plain QCoreApplication and call process, which prints the text and exits. If the parse fails, the cause may be a window-system option such as -platform or -style that the parser doesn't know. I return quietly in that case and let the full process run after the real QApplication has taken its own options out of argv. The application name and version are static on QCoreApplication, so I can set them before either object exists.

For the files, m_strFileAtStart becomes a list, m_filesAtStart, holding every positional argument made absolute. InitInstance then queues OpenFirstOf instead of OpenFile. I take OpenFirstOf out of dropEvent and give it a "how" word, so the same box reads "were dropped" or "were named on the command line".

Tests should pin down three things. Help and version must work with no display, for example under the offscreen platform or with DISPLAY unset. A window-system option must still reach QApplication. And naming two files must open the first and raise exactly one information box.